The saved result can depend on which file the front end had open before. If one file uses Eatmem, a loadfix size or an exit line, that can carry over when the next file is loaded in the same session. The next save then writes bytes that a freshly started front end would not write. A file this program saved does not always load and save back to the same bytes either. For example, autoexec text may be saved without an `[autoexec]` line, so its sections get built again on the next load. Every save should depend on the loaded file alone, and every saved file should round-trip unchanged.

The rule test builds a new `Untouched` for every file. One fresh front end loads the file and saves it plainly; another loads it again, passes the focus through every control and saves under a new name. Because every case starts from scratch, nothing a load leaves behind can reach another file, and the test can never catch it. The test also never takes its own output back in, so a save that the next load would rewrite goes unnoticed. The files it writes by hand are all command files. Settings files come in only through the fuzzers' seeds, the templates and `conf.def`.

I think there are two causes. First, the build of the program block probably takes Eatmem, its size and close-on-exit partly from values the previous load left in the controls. Those should come only from the lines just loaded: a `loadfix -` line and an exit below the block. Second, composing a settings file can write the autoexec text after settings that hold no `[autoexec]` line. The emulator then reads that text as settings, and the next load builds its sections once more. The fixes belong in the block build, the settings split and the compose step, each with its own unit tests. This file pins the overall behaviour from the front end's side.

I'll keep the existing rule and move the list of files into one helper, so that both tests share it. I'll add hand-written settings files to that list: one with a mount right after `[autoexec]`, one with its own loadfix and exit, and one with commands between two mounts. I'll also add a command file with loadfix and exit. These are the inputs most likely to leave switches set for the next file.

For the new test, I considered adding chained pairs to the per-file `Untouched` cases. But the bug only shows when one front end sees many files in a row. So I'll first take every file's plain save from a fresh front end as the reference. Then one started `FrontEnd` walks all files in order. It uses the frame's own load and save, not the buttons, because those report directly whether the file was taken and which path was written. A save made right after a load must equal the reference, or "the file before reached it". Then I write the reference bytes to disk, load them back and save once more, and those bytes must match too, or "the saved file changed".

There are some edge cases. The two "templates, as started" entries have no path, so there is nothing to load and they only get the round-trip check. A file the frame refuses skips the first comparison and still goes through the round-trip. A reference that is the not-saved marker describes text no file can hold, so the round-trip is skipped; I'll turn that marker string into a named constant so both places agree. The file written back is this program's own output, so reloading it uses an assertion rather than an expectation. Output names carry the case index and the right extension for the kind, so no file overwrites another.

The rule test now also covers the new settings and loadfix cases. The chained test pins two things: a save depends only on the file just loaded, whatever came before it, and any saved file survives a load and save byte for byte.